When a log's operating-time counter resets, the last reading before the reset, the gap and the first reading after it all get the same time on the axis. Looking up that moment then gives the new stretch's own time for the old reading. Each moment should keep its own distinct time and stretch.

Today `place` handles a reset, meaning an operating-time log where a line's time is before the last one. It pulls the new time up to exactly `lastTime`, shifts `offset` to match and sets `timeLost`, probably so that a gap is appended later. The new stretch then starts at `lastTime` itself. The old stretch's last point, the gap and the new stretch's first point share one millisecond, and `stretchAt(lastTime)` already answers the new stretch. So `ownTime` of the old last reading is wrong.

I want the gap written into every quantity's history at `lastTime + 1`. The new stretch, with the offset adjusted to match, should begin at `lastTime + 2`. Then `lastTime + 1` still belongs to the old stretch. Because I append the gaps here, the later handling driven by `timeLost` probably has to go, or it would add a second gap. I need to check where that flag is read. Second-rounded point strings stay the same. The tests should pin the exact milliseconds of the gap and the first new value, the stretch boundaries around them, and that the first value after a reset gives back its file time through `ownTime`.